When a line being edited, or a file name typed into the list's name field, is wider than its space, its text runs off to the right: under the arrow buttons, or past the field's box. The typed end and the cursor mark go out of sight. Long text should stay inside its row or field, with the end the user is typing kept visible and steady while the cursor blinks.

Right now every row's text starts at TEXTE_X, and the name starts at NOM_X. Both are drawn whole with drawText, which has no right limit. That is why a long line runs under the arrows at FLECHE_X and a long name runs past its box. The editor's current line adds a '|' after its last character. Because that mark is there only on some frames, a line shown by its end would shift as it blinks. I'm giving each area a right column: RANGEE_DROITE for the rows, with RANGEE_LARGEUR derived from it, and NOM_DROITE for the field, which keeps the name 7 pixels inside the box. Only the current line and the name need to show their end. Every other row can just be clipped from its first character.

The current line is measured with its mark present, whether or not the mark is showing, so its start doesn't jump. When that line is shown by its end, its plain black row has to be left out, otherwise the start of the text shows underneath. So DessineRangee's comment has to say it draws from the first character to the row's end. It should also say that Chaine keeps the whole text, as much as it holds, rather than text already cut short. Tests should check that text which fits is drawn unchanged, that long text never passes RANGEE_DROITE or NOM_DROITE, and that the visible start stays the same on mark-on and mark-off frames.